Several flasher commands fail badly on input or timing problems. `set-time` accepts any `--time` that merely looks like `yyyy-MM-dd HH:mm:ss`, so values such as February 30 or hour 25 reach the board. The hardware probe passes a malformed `--labels` pack straight through, and nothing points at the file at fault. `configure-wifi-time` and `set-time` can send their one request while the firmware is still starting after a reset, so the request is lost. Reading an input file should also give a clear error that names the path, including when the path is a directory.

Today `runLineRequest` checks `--time` for `set-time` against a regex that only describes the shape: four digits, dash, two digits and so on. Anything that fits goes into the request body, including impossible dates and hours such as 99. I want to reject those on the host with a `UsageError`, so the user learns immediately that the value is wrong instead of getting an odd answer from the firmware. I could tighten the regex with digit ranges for hours and minutes, but a regex cannot sensibly handle month lengths or leap years. So I keep a regex only to capture the six fields. The date goes into a `std::chrono::year_month_day` and I ask `ok()` about it. The time fields are checked as less than 24, 60 and 60. That accepts 2024-02-29 and refuses 2023-02-29, 2024-04-31, 24:00:00 and a 60th second. Each field has only two or four digits, so `std::stoi` cannot overflow or go negative. The usage message changes to say the value must be a real local time.

For the hardware probe, `--labels` is read and converted to a string with no inspection at all. The onboarding label protocol already provides `OnboardingLabelProtocol::validatePack`. I call it right after reading the bytes and turn its `OnboardingLabelProtocolError` into a `std::runtime_error` that names the path and repeats the protocol's reason. A bad pack then stops the run before the board is touched. Letting the firmware reject the pack would leave the user with a vaguer failure.

The timing problem comes from `configure-wifi-time` and `set-time` sending exactly one request and then waiting for the answer. If the firmware is still starting, probably because opening the port has just reset it, nobody reads that request, and the command waits until its time-out. Before the real request I want a handshake. I send "hello", then read messages until half a second has passed, ignoring everything that is not a "hello" reply. I retry up to 20 times, and if there is still no reply I throw the existing `noAnswerText(port)`. I only do this for those two subcommands, where one lost request means the whole command fails. Other verbs keep their current behaviour.

The handshake shares the link that `openPort` created with the subcommand's overall time-out. The link probably still enforces that deadline, so a short `--timeout` could end the handshake with the deadline error before all 20 attempts run. I think that is acceptable, but I want to confirm it. The request's own wait starts after the handshake finishes, measured from `link->now()`.

Separately, I want a file reader whose errors name the path. `std::ifstream` on a directory can appear to open on some systems, so I check `std::filesystem::is_directory` first and report that case by name. Then I read in 64 KiB chunks until the stream is exhausted, and a `bad()` stream becomes the same "Cannot read" text as a failed open. The declaration goes in the header with a comment saying it throws with a user text naming the path. Whether `environment.readFile` should be routed through it still needs a look.

Tests should cover these cases:
- `--time` with valid leap days, invalid leap days, day 31 in a short month, and hour 24 or minute 60, each refused with the new usage text.
- An invalid label pack, giving an error that contains the path.
- A fake link that answers "hello" only on a later attempt, followed by the real request being sent, and a link that never answers, failing with `noAnswerText`.
- Reading a directory, a missing file, and a file larger than one chunk, which must come back byte for byte.